Opening a file through the MPRIS OpenUri call only works for UTF-8 names: a file whose name is in CP932 can't be opened by a panel, even though it plays from the command line. A URI containing %00 currently decodes to a path with a NUL in it, so the system stops at the NUL and may open a different, shorter-named file. The player also needs to publish file URIs that hand back exactly the same name bytes when a panel asks to open them again.

`localPathFromFileUri` already decodes a file URI the way a command-line argument is treated. It collects percent escapes as raw bytes, then runs `decodeFileName` on them. Nothing there stops an escaped `%00` from becoming a real NUL byte. `statPath` only rejects an empty path and hands `encodeFileName(path).constData()` to `::stat`. That call reads up to the first NUL, so a name such as "/tmp" + NUL + "evil" is checked as "/tmp". I will return an empty string when the decoded bytes contain `'\0'`, and make `statPath` refuse any QString holding `QChar(0)`. An empty result is what callers already treat as "not a local file". The MPRIS OpenUri handler can then use this function instead of QUrl and send back an InvalidArgs error.

For the other direction I need a byte-exact encoder, so `QUrl::fromLocalFile` won't do. It takes the QString and writes UTF-8, which loses the original CP932 bytes. My encoder works in steps:
- Make the path absolute against `QDir::current()` and clean it.
- Encode it with `encodeFileName`.
- Keep letters, digits and the RFC 3986 path characters plus "/", "[" and "]", which QUrl also leaves as they are.
- Write every other byte as `%` followed by two uppercase hex digits.

A zero byte must be excluded before the `strchr` lookup, because `strchr` would match the table's terminator.

Tests should check several things:
- The bytes round-trip for UTF-8, CP932, and punctuation-heavy names.
- For valid UTF-8 names, the output equals QUrl's FullyEncoded form.
- A CP932 name gives exactly `file:///tmp/%82%A0.mid`.
- A `%00` URI stays an unconverted argument.
- `pathExists` is false for a path with an embedded NUL.